With the batch_operate write mode against PostgreSQL through psqlODBC, every parameter array runs after a savepoint that the program sets itself. psqlODBC already wraps each execution in a savepoint of its own and rolls a failed array back whole, and our extra savepoint disturbs that. Failed arrays should recover cleanly on psqlODBC. Other drivers should keep their current behaviour.

Right now TBatchOperateExecutor::WriteBatch sets kSavepoint on the connection before every array. UndoBatch rolls back to that savepoint when an array is refused, and then the records are written one by one. That protects drivers that keep part of a refused array: DB2 CLI with non-atomic arrays, or the SQLite driver. psqlODBC is different. It undoes the whole failed array through its own savepoint, so ours is not needed, and it upsets the driver's handling. The connection knows which driver it is talking to, so I'll ask it through a new FailedArrayKeepsNothing() on the connection interface. It defaults to false, and the ODBC session sets it when SQL_DRIVER_NAME starts with "psqlodbc".

In PrepareBatches I'll read the answer once into a savepoint_ member, which defaults to true. WriteBatch and UndoBatch set and roll back the savepoint only when savepoint_ is true. When it is false, UndoBatch does nothing and the one-by-one retry still runs, because the driver has already left nothing of the array. The class comment needs to describe this case. A test should run a refused array on a psqlODBC target and check that every good record lands once, that the bad rows and counts are right, and that DB2 and SQLite still go through the savepoint.